Connecting to NATS with an nkey seed sometimes fails with "Authorization Violation", even though the seed and the server's listed public key match. It happens on roughly one login in 256, at random, on first connect and on reconnects, so it shows up as a flaky sync client and flaky tests. Every nkey login with a correct seed should succeed. A nonce that cannot be answered should not end the connection attempt. The client should get a fresh challenge and carry on, while real credential errors keep failing as before.

Today sign_nonce runs on a libnats thread for every nonce challenge, reconnects included. It signs the nonce bytes with signer->pair.sign, copies the 64-byte signature into a malloc'd buffer and hands that to libnats. The root cause is that libnats 3.4 Base64-encodes that buffer as if it were a C string. A signature whose first byte is zero, which is 1 in 256 nonces, therefore goes out empty, and the server refuses the login. Nothing is wrong with our signature; it just cannot be transmitted. I can't change how libnats encodes it, but each connection attempt brings a new nonce, so answering a different nonce is enough.

I'll put the check in the key-pair code as a method that returns an optional signature and gives none when the first byte is zero. That keeps the libnats quirk documented in one place, and the callback simply asks for it. When there is no signature, sign_nonce returns NATS_ERR with a custom_error, instead of sending a signature it knows will be refused. A reconnect then just tries again on its own. The first natsConnection_Connect has no such loop, so Signer gets an atomic counter of unsendable nonces. It has to be atomic because the callback runs on a libnats thread. In connect I retry only while the count equals the attempt number, meaning every failure so far was ours, and I cap it at 8 attempts. A wrong key, server down, or any other failure still fails on the first try. The counter also means Signer can't be moved, so it is built inside make_unique from the moved pair instead of from a brace-initialized temporary.

Tests should pin down a known seed and nonce whose signature starts with zero and is refused, plus a nonce that signs and verifies. Against a real server, a few hundred fresh nkey logins should all succeed.